When the model listing prints a macro, it shows its objects, bolts, arrays and rules but leaves out its cut definitions. The listing should add one line per cut definition, giving the cut's name, its kind and its variables, in the same wording the cut dialog already prints on the command line. One consistent text in both places keeps the output readable and testable.

Right now the text that describes a cut lives only in the cut dialog's source file. The anonymous namespace holds a kKindNames table and a variablesText helper, and applyToModel builds "kind, Name = Value, ..." from them for both the "Cut ... of ..." message and the "New cut ..." message. SampleModel::list has no access to that text, so it cannot show cut definitions without copying the table. I'll move the formatting onto MacroCutDefinition as a summary() method, so the dialog and the listing share one source. That is better than exporting the two free helpers from the dialog file, because the model code should not depend on dialog code.

While moving it I'll fix two fragile spots. kKindNames[stored.m_kind] indexes without a check, so summary() will fall back to "kind N" when m_kind is outside 0..kKindCount-1. variablesText reads m_varValues[i] for every name, so a shorter values array should give an empty value. The dialog messages keep the same wording for a cut with at least one variable, since the leading kind name and the ", " separators match the old output. The test should check that the listing prints "    cut definition Corner: chamfer, Offset1 = 15, Offset2 = 15".